Several test files each define their own small helper for turning UTF-8 literals into CP1251 strings, and often a second one for the reverse. One file calls it W while the others call it Cp and Utf. The copies are the same code under different names, which makes the tests harder to read and means any fix has to be made in each file. I want one shared conversion helper that all these tests use under one name. The tests also need to follow the record header to its new location under core.

In this test file, the one that covers the tagged corpus, dictionary tags and pronoun variants, there is a local helper named W that wraps Utf8ToCp1251. It takes a const char* and returns the CP1251 string. Every fixture builder calls it: Reading sets lemma and result with it, and Token converts form and lemma with it. The expectations in the SentencesAndTokens and PronounVariants tests also run their Cyrillic literals through W before comparing. The file also includes "analysis/record.h", and that header is moving to "core/record.h" as part of wider reorganising.

Other test files in the same suite carry their own anonymous-namespace copies of Cp and Utf, which are Utf8ToCp1251 and Cp1251ToUtf8 taking string_view. Those are all being replaced by a shared include, "tests/support/test_text.h". So in this file I drop W, include the shared header, and switch each call site to Cp. The alternative would be to keep W as a one-line alias of Cp, but that keeps the very naming split I want to remove. Using Cp directly matches every other test.

On behaviour: W took const char*, and the shared Cp presumably takes string_view. All callers here pass either string literals or const char* parameters such as lemma, text and form, and those convert implicitly. The default argument text = "" in Reading still works, since Cp("") gives an empty string just as before. The test_text.h header should probably also pull in the conversion functions, but this file keeps including "text/text_codec.h" anyway, so Utf8ToCp1251 stays available either way. One thing still needs a look: whether the shared Cp lives in namespace lexova or lexova::testing. This file already names helpers like lexova::testing::ScratchDir with using-declarations, so if Cp sits in the testing namespace I would need a matching using-declaration. The header also has to be visible from the importer tests, which sit in lexova::importer, so its namespace has to work from both places.

I also need to check that nothing else in this file depends on analysis/ paths. Only the record include does, and WordReading and kUnsetFeature presumably come from that header at its new location.

For testing, the assertions themselves stay the same and only their helper changes. The existing checks should still pass unchanged: the Стол form, the Его/ОН and Ее variants with their feats strings, and the empty result for a pronoun-free sentence. They confirm that the shared helper produces the same bytes as W did. If I remove W and miss a call site, the build fails outright, which makes the rename easy to verify.